VectorGlyph rounds its stroke width to whole device pixels even when the path has no straight horizontal or vertical line to put on the pixel grid. A glyph made only of curves and slanted lines, such as a circle or a diagonal cross, gains nothing in sharpness from this, but its weight changes anyway. A 1.5-pixel stroke, for example, is drawn 2 pixels wide. Such paths should keep the stroke width they ask for. Rounding should apply only where it actually lines strokes up with pixels, and the class documentation should say so.

Today `paint` handles the rounding itself when the transform to device pixels is a plain, uniform scale. It computes `idealWidth` from `m_strokeWidth` and then a `pixelWidth`: whole pixels, at least one, a tie going to the even width, and zero when there is no stroke. It passes both to `SnapToPixels` and builds the pen with `strokePen(pixelWidth)`. `SnapToPixels` collects the line segments that are vertical or horizontal within `Tolerance` and at least a pixel long. If it finds none, it returns the path untouched. So in that case the geometry is left as drawn, but the pen still carries the rounded width.

The cause is that the width is chosen before anyone knows whether the path can be hinted. Only the scan inside the snapping function knows that. I could expose the scan's outcome to `paint` as a flag, or repeat the segment test there. But that splits one decision across two places, and they could drift apart. It is cleaner to let the hinting function own the whole decision. It takes the ideal width and the extent, rounds the width only after it has found something to snap, and hands back the path together with the width to stroke it with. The rounding rule and its comment about even widths staying on a pixel's edge move with it. Both axis hints need the rounded width, so the rounding belongs right before they are built. Since the function now decides the width as well as the positions, I'll rename it to a name about hinting rather than snapping.

Edge cases. When there is no stroke, `idealWidth` is zero and stays zero either way. A sub-pixel stroke on a path with straight lines still becomes one pixel, but on a pure curve it stays thin, which is the point. Segments shorter than a device pixel do not count, so a tiny glyph whose lines are all under a pixel long also keeps its width. The rotated or unevenly scaled branch does not go through hinting at all. I should check that it still strokes with the unrounded width. A mixed path, with one straight line and otherwise curves, gets the rounded width for everything, as before.

The other thing to update is the class documentation in the header. It currently presents width rounding as unconditional. It should state that a path without straight horizontal or vertical lines keeps its stroke width. I'll also reorder that text so the properties come first.

A test should pin down both sides. Take a glyph of only curves or slants with a stroke that maps to a fractional device width, and check that its painted weight follows the ideal width rather than a rounded one. Alongside it, take a glyph with straight stems at the same width and check that those stems still cover whole pixels, as the existing stem-mismatch checks probably already do.